When a monkey run fails and the failure cannot be reproduced by replaying the steps that succeeded, the report currently prints every recorded step. Long runs flood the output with hundreds of lines when the useful part is the end, where the failure happened. The report should show only the tail of such a recording and state how many steps it shows. Reproduced scripts should still be printed in full.

Today Monkey::report prints the failure line, then either a header saying a script of N steps reproduces it, or "Not reproduced by replaying the steps that succeeded; they were:". In both cases it loops over all of result.script. For a reproduced script that is right, because the whole script is what replays the failure from the start state, and cutting it would break it. A recording that did not replay cannot be used as a script anyway, so its early steps are noise. What matters is what led up to the failure at the end.

I will compute a starting index. It is zero when the run reproduced or when the script is no longer than a fixed cap of 60, and otherwise it is size minus 60. The loop then starts at that index. The non-reproduced header should say "the last K of them", where K is size minus first, so that it stays accurate for short scripts too. The subtraction is guarded by the size check, so it cannot underflow. Tests should check a long non-reproduced run: it should print exactly 60 lines, ending at the final step, with the count in the header. They should also check that a short one prints all its steps and that a reproduced one is never cut.